Tests across the suite reach straight into a camera device's public `frame` buffer, and sometimes its `frameLock`, to check pixels. Some of them, such as the threshold and out-of-tree SDK plugin tests in the sample tests, read `cam0->frame` with no lock at all, while frames may still arrive on other threads. The device should stop exposing its frame buffer and lock to outside code. It should hand out whole, consistent copies of the latest frame, so that no reader ever sees a half-written frame or a frame from two formats. The tests need to follow that.

Today the sample tests compare the processor's output image against `&cam0->frame` to prove that the threshold plugin shows its own image. They also read `cam0->frame` directly to check that the frame itself is unchanged, and to check the colours the out-of-tree plugin wrote. None of these reads takes `frameLock`, and other tests that did take it had to lock around the raw member themselves. Once the device keeps its frame private and offers `CopyLatestFrame`, `SelectFrameFormat` and `GetFormats` instead, these direct reads no longer compile. They were also never reliable while delivery runs on another thread.

For reading pixels I'll use `TestSupport::LatestFrame(*cam0)`, which returns a copy taken safely. In the SDK test I take one copy into a local `frame` and check both pixels on it, so the two checks see the same frame. The identity check is different: it wants the buffer the processor works on, not a copy. A copy would have a fresh address and the `ASSERT_NE` would pass for the wrong reason. So there I compare against `cam0->GetProcessingFrame()`, which probably returns the device's in-place processing buffer. I still need to confirm that accessor is the buffer the processor would hand back if the plugin drew into the frame.

The same change is needed in the DirectShow, device-frame, measure-plugin and processor-frame tests. The device-frame test should also pin the new contract. A copy taken while frames arrive and the format switches must be one whole frame of one format. A same-size copy must reuse its memory. A part lying outside the frame must copy nothing.